Filling the drum kit's noise buffer is slow. Each sample pulls its value from the shared random generator on its own, so the generator's shared state is touched once per frame. Make noise generation cheaper per block. The samples must be exactly the same values as today for a given seed, so the drum sounds stay unchanged.

Right now CDrumKit::FillNoise calls platform::Random once per frame. It converts each value to single-precision float, maps it into roughly -1..1, and stores it as a double. Random is usable from any thread and updates shared state, so every sample pays for one atomic update. The platform header now declares RandomFill. It yields the next count values exactly as count calls to Random would, provided no other thread draws meanwhile, and it does so with a single compare-exchange. That keeps the sequence, and so the voicing, intact. Caching a private generator inside the drum kit would break the shared seeding, so I'll draw through RandomFill instead.

I'll fetch the values into a fixed local buffer of 64 ints, in runs. A single call for the whole block would need a buffer sized to frames. Each run is clamped with std::min, so a frames count that isn't a multiple of 64 still works, and zero frames writes nothing. This needs <algorithm> for std::min if it isn't already included. The float arithmetic stays exactly as it is. A test should seed the generator and check that FillNoise gives the same samples as per-call Random, across a block length that isn't a multiple of the run size.